A case file can set up outputs that silently overwrite each other, and the loader accepts it. Two fields in fields_to_rasterize can name the same video file, even through different spellings such as "./a" and "a", a symbolic link or a hard link. A video can also carry the same name as a snapshot that an export event writes, which is output.path followed by the event's time. Negative event times are accepted too. The load should refuse all of these with a message naming the keys involved and the shared file, so nobody loses a run's output.

Today read_events reads each event's time with readNumber<int> and stores it as it is. It never checks the sign, so an event at a negative time passes the load even though it can never fire: events count from the start of the run, and capture events from the moment the shock reaches the nose. I want an InvalidValue in the same key-path style as the other messages. Since exit_step is probably passed only for the main event list, I can use it to choose between "the run starts" and "the shock reaches the nose" in the message. The field id check in read_fields_to_rasterize still uses the literals -1 and 6. I'd rather write it against named bounds, kNoField and kLastField, and print those in the message. They have to exist in the header and match what the post-processing kernels index, which still needs a look.

The larger gap is output files. Nothing compares fields_to_rasterize.*.output values with each other, or with the snapshot names. Going by the export in the driver, a snapshot is named config.output_path plus std::to_string(std::llround(event.time)). If two videos share a file, both streams get written into it. If a video has a snapshot's name, one write clobbers the other. The run goes ahead regardless.

Comparing the strings would miss most real clashes. "out/v.mp4", "./out/v.mp4" and an absolute path all open one file, and so does a path through a symbolic link. So I resolve each path the way opening it would. I make it absolute against the working directory, then call weakly_canonical, which follows links in the part that exists and normalizes the rest. If either step reports an error, I fall back to lexically_normal. On top of that, std::filesystem::equivalent catches two names for one existing file, such as a hard link. It needs both files to exist, so I take its answer only when there is no error. A video that does not exist yet is still covered by the equality of the resolved paths.

The check goes in a function of its own that takes the whole Config, refuse_shared_output_files. It needs both the video list and the events, which are parsed in separate sections, so it has to run once parsing is done. Where the loader calls it still needs a look. EXT events are skipped because they end the run and write nothing. Both events and capture_events are checked, and I round the time with llround exactly as the export does, so the names match. When videos clash, the message quotes both keys and their given values, then the resolved path. When a video clashes with a snapshot, it names the event list and event, output.path, and the time. Comparing every pair is quadratic, but the lists are tiny.

A few edge cases: an output path that is empty or otherwise odd should still resolve to something comparable and not throw from the filesystem layer. That is why every call takes an error_code. Two events with the same time produce the same snapshot twice, which is not the video clash this check is about, so I leave that alone.

Tests should pin down each refusal through the bad-case table. That means a negative time in events and in capture_events, with the right wording for each. Two fields with one output spelled differently should be refused. So should a video named like output.path followed by an event's time, while a video matching an EXT time should still load. The field id bounds should keep rejecting values just outside the range.